With AUTOCINE=YES in the viewer configuration, cine playback only works when the viewer starts in series mode. In the default tile mode, with one panel showing the whole study, nothing plays: the panel stays on the first image after loading ends. The study should play through in that panel once loading finishes. A key, a click or the wheel should stop it and give the panel back to the user.

Today TMonitorPanel::StartCine only acts when the core panel is a TPanelSerie. In tile mode the panel is a TPanelImage, so the AUTOCINE request is silently dropped. There is no per-panel cine for a single image, so I want the monitor itself to run a timer that calls Commands->CineStep() to advance the whole study. That is the same paging the wheel already does in tile mode. The timer's tick checks SeriesLinked, Commands and that GetCountPanels() is 1, and stops itself otherwise, so a later layout change or mode switch ends it cleanly. The keyPressEvent handler, mouse presses and wheel events in PanelEvent stop it first.

AUTOCINE waits for CmdLoadingFinished, but on a DICOMDIR opened without a loader thread that message probably never comes. So StartLoadedStudy has to post it itself when no loading started. The test sets AUTOCINE in a copied medium and checks that tile mode has one panel. It pumps until the shown image moves off 0, checks that the cine is running, then presses Home and expects the cine stopped and image 0 shown.